On Wayland, screen capture falls back to the XWayland grab whenever the screenshot portal refuses or fails. That grab often returns a plain black picture, and the user is then offered black as if it were the screen. The user also gets no clear reason why the capture failed. Several other things need fixing too:

- Notices only ever go to one sink, which may show nothing when there is no tray.
- Screenshot requests give up after a fixed time, even while the portal is still asking the user for permission.
- On KDE, the global shortcut can reopen the settings on every start.
- A capture started from the tray waits for redraws when there is nothing to hide.

Compositors that can read the screen directly are not used at all.

Right now the PortalGrab tests pin down the old behaviour. A refused portal makes the fallback grab once and returns a 300×200 picture. It tells the user once, and the next capture asks the portal again. The Notices sink receives only text, and tellOnce is the only way to speak. The Reader test helper has its own take() that waits for grabbed and ignores grabFailed entirely. That is fine while every path produces a picture, but not once some paths fail.

The root problem is that the XWayland fallback only sees XWayland clients. With our windows hidden, what it reads is black. So a refused or failed portal should fail the grab with words the user can read: "did not allow" for a refusal and "failed" for a failure. It should neither grab through the fallback nor tell a notice, and the next capture should ask again. A missing portal still goes to the fallback and is not asked again. Even then, an all-black fallback picture must become a failure that says we "cannot see" the screen. isAllBlack has to treat a null image as black and must not be fooled by a single near-black pixel. I'm giving FallbackGrab a colour so a test can make it return black. The shared takeFrom waits for either signal and reports why, so both the portal tests and the new compositor test can use it.

Dropping the timeout in takePortalScreenshot follows from this. The portal may be waiting on the user's permission dialog, so only the portal leaving the bus should end the wait, and that case reports Failed.

Notices gain a weight, Important or Passing, plus a tell that repeats every time. Where a notice goes is a pure choice made by noticeWay from three things: whether a tray shows balloons, whether desktop notifications exist, and the weight. A tray wins. Without a tray, desktop notifications are used. Without either, an important notice gets a message box and a passing one goes only to the log. That decision is cheap to test as a table, which beats testing the tray code that calls it.

For shortcuts, I pass the wanted shortcut to CreateSession, because KDE takes it there. Then I list the shortcuts before binding, since BindShortcuts can open the settings. boundTrigger reads an answer's shortcuts. It returns a null string unless "capture-screen" is listed, and an empty, non-null string when that entry is listed without a trigger_description. The Shortcut struct has to leave the anonymous namespace so tests can build listings. The test should cover a missing list, an empty list, a list with only another id, and the null-versus-empty distinction.

Direct compositor grabs use wlr screencopy and KWin. The screencopy conversion needs to handle:

- XRGB, ARGB, XBGR and ABGR, with alpha ignored,
- padded strides,
- bottom-up rows,
- and a null result for formats it doesn't know, such as 10-bit.

The output is always RGB32. kwinShotImage must accept only a "raw" answer, refuse data shorter than the promised size, and deep-copy the bytes so the picture survives them. CompositorGrab reads on a worker. After its first failure it hands that grab and every later one to the fallback, so the shot is never called again and direct() turns false. Its third constructor argument is passed as 0 in the test; it is probably a settle delay. Finally, ExposureSettle started with no windows should hide immediately and settle well before its 5000 ms repaint time. A tray request has nothing to uncover.